The command-line tool has no way to search a game's data files for text. To find where a name such as TankPlate appears, users have to open the files by hand. Add a `grep GAME PATTERN [--regex]` command. It should match case-insensitively, or as a regular expression when asked. It should print the file, line and text of each hit, tab-separated, and exit 1 when nothing matches.

Right now the CLI has check, refs, diff and table, but nothing that looks for plain text across the data files. The GUI is getting a Find in Files window, and the matching it uses should live in the engine so the CLI can share it. So I'm adding `CommandLine::grep` on top of a `DataGrep::Matcher` and `DataGrep::search`. The command table entry takes 2 to 3 arguments. A third argument that isn't `--regex` is a usage error with exit 2. I build the matcher before touching the game, so a bad regex fails fast with the matcher's own error message. After that, `useGame` and `noDataFiles` guard as the other commands do.

Output follows `diff`: `rowText` for the file and text fields, the line number in between, tabs between fields. A search with many hits could get large, so I flush the buffer whenever it passes 64 KiB rather than collect every row first. That means rows come out progressively. The exit code is 0 when there is any hit and 1 when there is none. Tests should pin the usage error on a stray third argument, exit 2 for an invalid regex, case-insensitive literal matching, the row format, and exit 1 on no matches.